When I drop an archived exchange (.ini) file onto the main window, it replaces the current measurement without asking and deletes the case's picture, as if the host had handed it over. Dropping should first ask before throwing away unsaved work and should leave the archived picture in place. After any host import, undo should not take back the imported scale bar, circle or cleared marks.

Right now ImportHostFile always calls LoadPicture with consume set to true. That suits the start-up hand-over, where the host's picture is a transient file. The drop handler in the main form goes through the same path, so a dropped archive loses its picture. It also never calls ConfirmDiscard, which means the operator's hairs can vanish silently. I'll pass consumePicture into ImportHostFile and add OpenExchangeFile. It asks MeasurementFile::ConfirmDiscard first and returns a Declined result when the operator keeps the current work. Otherwise it imports without consuming the picture. A separate entry point is better than a prompt inside ImportHostFile, because the start-up import must not ask anything. The form's drop handler then calls OpenExchangeFile. Its old ImportHostFile wrapper goes away, and any other callers still need checking for the new argument.

Separately, the import creates the scale bar and circle and clears the marks through the canvas, which leaves undo steps. So I'll clear the canvas UndoList at the end of the import. Tests should cover this. A declined drop must leave the marks, scale and picture untouched. An accepted drop loads the case's own calibration, removes the old hairs, keeps the picture, and leaves undo with nothing to take back. Right after a plain import, undo should also have nothing to take back.